The Zle encoder takes its quality option as the raw number that the format's dequantisation reads. It builds its tables from that number and writes it into the frame header unchanged. Users should set quality on the same 0..100 scale that the Mnb encoder uses. That value should map to whatever the stream carries, so the two codecs behave alike at the same setting.

At present ZleEncoder clamps options_.quality to 0..100 and passes it straight to zle_build_dequant_table. It also writes the same value into payload[4] of the frame header, so the user's number and the stream's number are one value. I want the user-facing quality to go through a per-format mapping in authoring/dct_quality.h, with zle_stream_quality alongside mnb_stream_quality. I keep the mapped result in a new member, stream_quality_. It feeds the dequant table and the header byte. Both must take the mapped value. If the table used the mapped quality and the header the raw one, the decoder would dequantise with different steps than the encoder chose.

I still clamp options_.quality before mapping. The mapping's output has to fit the header byte, because it is cast with uint8_t. The options comment in the header should say the scale is now the user's. A test should check two things: that the header byte equals zle_stream_quality of the clamped option, and that a decoded frame reconstructs with the same dequant table the encoder used. The quality floors for each picture probably need revisiting, since a given setting now codes differently.